The sustain answer has no way to say that savings last until a limit stops them. That case is lumped in with other outcomes or left unhandled. The dialogs need a distinct "limit" status and the year it happens. The sensitivity table must keep giving them plain horizon numbers.

Sustain switches over SustainStatus to pick a status string, then returns only the status and the percent. The calculation side now reports a new outcome, StopsAtLimit, along with the year the limit is hit. This switch has no case for it. The result would not be labelled, and the year would never reach the dialogs. I'll map it to "limit" and always include limitYear next to percent. That keeps the object's shape the same for every status, so readers can ignore the field unless the status is "limit". I still need to check what limitYear holds for the other statuses, and that Json serializes it cleanly.

SensitivityGrid's rows now hold Reach values instead of bare horizons, so passing the grid straight to Text is no longer right. I could give Reach its own Json conversion, but that would change the cell shape the dialogs read. I'll build nested arrays of reach.horizon instead, and still return null when there is no grid. Tests should check that a limit case yields status "limit" with the right year. They should also check that sensitivity still returns rows of horizon numbers, or null.